Nothing today stops one address from opening as many player connections as it likes. Nothing limits which addresses the inner listener accepts either. I want a configurable cap on how many player connections a single address may hold open at once, with a sensible default and 0 meaning no cap. I also want an allow list under serverapp.general.inner_allow naming the addresses or networks the inner listener admits, where an empty list admits everyone. A malformed allow-list entry should stop start-up with a clear error naming the entry, not be silently ignored.

The general parameters already hold per-player bounds such as the send queue limit and the frame token bucket (client_frame_burst_, client_frame_rate_). None of them bounds how many connections one address holds. The server config also has no notion of which addresses the inner listener should admit. validate_after_logger returns void, so it can only log warnings and substitute defaults. It has no way to tell the caller that start-up must stop.

For the per-address bound I'll follow the existing pattern. I'll add a default constant of 128 next to the frame defaults and a uint32 field in general_param, read with general.number from client_connections_per_address. 0 means no bound, and the value is not reloaded on SIGHUP. For the allow list I'll keep a network::ip_network_list member on server_config, parsed from general.text("inner_allow", ""). An empty list admits every address, and it is read only at start.

A bad entry must be fatal. parse_config runs before the logger exists, so I'll record the offending text in rejected_inner_allow_, the same way rejected_redis_port_ and rejected_bounds_ already defer their reports. I'll clear that field on each parse, just before reading inner_allow. validate_after_logger then becomes int-returning. After its existing checks it logs one error line quoting the entry and returns server_config_error (7), and otherwise returns success. I considered failing inside parse_config instead, but then the message could not go through the logger.

The caller of validate_after_logger now has to check its result and exit on failure; that still needs a look. The router code that enforces the per-address count lives elsewhere, and the test helper that saves and restores router settings should carry the new field too. Tests should pin down these cases:
- the default of 128 and an explicit value;
- 0 as no bound, with no warning;
- validate_after_logger returning 0 on a clean config;
- a malformed inner_allow entry giving 7 and an error naming that entry.